The save-file dialog reports only the chosen file name and drops the filter the user selected. The new report window offers several export formats in a single dialog, so it needs to know which one was picked. Existing dump saving and its test must keep working.

Today AskSaveFileName returns only an optional QString. The real dialog path takes selectedFiles().first() and never reads selectedNameFilter(), so with a filter string like "Text;;CSV;;HTML" the caller cannot tell which format was chosen. The report export has five formats numbered from 1, which matches a 1-based filter position. So I am changing the handler type and the return value to a small struct holding the file name and a filterIndex that defaults to 1. I am not adding a second out-parameter or a separate query, because the test hook SetSaveFileHandler has to be able to fake both values at once. In the real dialog I find the selected filter's position among the ";;"-separated filters. When it is not found, indexOf gives -1, which becomes 0, so I clamp it to at least 1.

Callers have to change too. DumpButtonClick now reads chosen->fileName. In this configurator test, the fake handler's return type changes to the struct, and it returns the answer with filter index 1, since the dump dialog has one filter. The existing checks on filter text, overwrite confirmation, and name normalisation should stay as they are. The report export tests should then pin down that each filter index picks the matching format.